When text is selected in the output box and then the box's text is replaced or the box goes away, another program that pastes X11's primary selection gets the wrong text or nothing. Pasting should give the text that was selected, without making large selections costly.

Today offerSelection hands the clipboard a SelectionMime that only keeps the box pointer and two TextPositions. It builds the text lazily from the box whenever a program asks. That is cheap for a select-all on a huge report. But after setText or setSource, the positions are clamped against the new document and read whatever text is there now. Once the box is destroyed, the QPointer goes null and retrieveData returns nothing. I want the text read lazily from the box while the text stands, and copied into the mime just before the text changes.

So the header tracks the last offered mime in a QPointer, so it lapses if the clipboard drops it. To make that possible, SelectionMime becomes a private nested class of OutputBox. offerSelection stops being const, since it now records the offer. A new keepOfferedSelection runs at the start of setText, setSource and the destructor. It calls copy() when fitsCopy() holds, meaning the selection is within keptSelectionLength (2^24) characters. A longer selection is given up rather than copied; what "given up" means still needs pinning down in the implementation. Other paths that mutate the text probably need the call too, and they need a look.

Tests should check three things: a selection pasted after setText still yields the old text, the same holds after the box is destroyed, and an oversized selection is not copied.